Cut and copied programs on the clipboard lose track of what they belong to while the table is edited. When transponders are inserted, deleted or re-sorted, a clipboard program's transponder index still names the old slot, so a later paste can put the program on the wrong transponder. If its own transponder was deleted, the paste should refuse the program rather than move it. Dropping unused providers has the same problem with provider indexes.

During a drag-and-drop move, the clipboard's program indexes also drift and can end up naming a different program. Pasting must keep naming the intended transponder, provider and program.

Today renumber_ts_refs rewrites the ts_index of every program in the table after a transponder edit, but it never touches g_clipboard. A program_info sitting on the clipboard keeps whatever ts_index it had when it was cut or copied. After an insert before it, a delete before it, or a frequency change that re-sorts the transponders, that index names a neighbour. The worst case is a delete of the record's own transponder: the index then names whatever slid into that slot. purge_unused_providers has the same gap for provider_index. Program indexes have a related fault. delete_program_row calls dec_clipboard_refs_from before it checks g_moveActive, so during a move the take-out's deletes lower clipboard indexes that the lists do not lower. A lowered record can then name a different program.

Since every transponder insert, delete and reorder already funnels through renumber_ts_refs, I will extend it to walk g_clipboard with the same renumber function. That way no single operation can forget the clipboard. Clamping or dropping the record are both wrong for the deleted-transponder case. Clamping silently reattaches the program elsewhere. Dropping the record loses the user's cut. Instead delete_ts passes the deleted index, and a matching record gets 0xFFFF, which a paste refuses. Values already at or above kMaxTransponders are left alone, so an earlier 0xFFFF or other out-of-range value is not fed through renumber. The provider purge gets the same rule: a used provider is shifted down by removed_below, a removed one becomes 0xFFFF, and out-of-range values are skipped.

For moves, I will put the clipboard on the same footing as the favourite lists. dec_clipboard_refs_from moves behind the g_moveActive early return. renumber_after_table_insert then does nothing at all while a move is active, because the drop is what renumbers the lists and, from now on, the clipboard records too. The drop-side renumbering for clipboard records still needs a look to make sure it maps each record the same way it maps a list entry.

Tests should pin this down. The ProgramDelete move case should expect the clipboard to keep its pre-move indexes, which become 7, 2, 1, -1. A new table-driven test seeds clipboard ts_index values, including one far out of range (1500). It then checks an insert, a delete (the deleted one becomes 0xFFFF and later ones drop by one) and a frequency change. On layout B the re-sort probably moves transponder 5 to 7; on other layouts nothing changes. The existing ListInsert expectation needs updating for the move case, and a purge test should cover the provider indexes.